The comparison cache remembers a file's head hash and head sum between runs, but forgets whatever was learned about the rest of the file's content. An unchanged file then has to be read again on the next run to rediscover it. The cache should keep that knowledge for unchanged files, merging it with what new reads find, so repeat runs avoid needless reading.

Right now ComparisonCache::known copies only headLength, head and headSum from a stored entry into the cache::Known it hands back. learnBlock does the same in reverse. It takes the head fields from a fresh read, or falls back to the old entry's fields when nothing new was read. Chunk digests gathered during a comparison are never persisted. The entry now carries a ChunkDigests member, stored as a blob with a bumped schema version, so this file has to carry it through both paths. In known I copy e->chunks. In learnBlock, when a fresh head is learned, I merge the new digests with the old entry's using head.chunks.with(old->chunks), because what an earlier read found of the same unchanged file still holds. When nothing new was read I keep old->chunks as is.

The "already says it" shortcut also has to compare chunks. Otherwise a run that only adds digests would be skipped and never written. ChunkDigests probably has no equality operator, so I compare encode() results, which are also the stored form. A test should check three things: digests survive a save and load, new digests are merged with stored ones rather than replacing them, and an entry whose only change is its digests still gets written.